Loading a view asks too much of its callers. To say "read only alpha, not colour" or "use no fixed depth scale", a caller has to edit a copy of the view's channel choice or build a throwaway run with an empty input list just to pass it in. The input-scale pass does exactly that. The wanted outcome is that both callers state plainly what to read and which scale to use, with the view left as it was made. Behaviour must stay the same.

Today `FilterViews` copies the `ViewFrame` into `loaded` and, when `withColour` is false, clears the first three entries of `choice.hasColour` while keeping alpha. Alpha is still needed for the background rules. `InputScale` does the same to a mutable `made`. It also builds a whole `ApplyRun` called `own` from `options`, an empty `InputFiles({})`, `run.channels`, `run.settings`, a `std::nullopt` and `run.png`. As far as I can tell that nullopt is the scale slot, so the only point of `own` is "no fixed scale". Both callers are reshaping their arguments to steer `LoadView`. The fake run also forces this code to construct an `InputFiles` it never uses.

I'll give `LoadView` a small load description of channels, whether to read colour, and the scale to apply. The alpha-only rule then lives inside `LoadView`, which now has to apply it from the flag. The change also means `FilterViews` doesn't need its copy, so `made` stays const. `InputScale` passes the real `run` with `{channels, false, std::nullopt}`. The alternative would be to keep mutating `hasColour` and only drop `own`. I'm not doing that, because the "ignore colour but keep alpha" rule would still be copied at two call sites. With `own` gone, `InputFiles` can move into its own header, and the file that needs it includes it directly.

Edge case: a view without depth is still skipped before any load. `MatteOf` now sees the unmodified `made` in both places, which is what it saw before only in `FilterViews`; in `InputScale` it saw `made` with colour already cleared. Tests should pin that alpha is still read when colour is off. They should also check that `InputScale` widens over views exactly as before, and that `FilterViews` forwards `run.scale`.